The three "Get" commands on the main window (by ID, from a URL, from a file) each repeat the same tail after fetching a page. If the fetch fails they show an empty listing, if the window closed meanwhile they stop, and otherwise they run the link-list steps. Keeping three copies in step is error-prone. I want all three to share one path so they always behave the same.

Today Command_Get_Click, Command_GetFromURL_Click and Command_GetFromFile_Click each call retrieve with their own work lambda: GetListFromID, GetListFromURL or GetListFromCode on ReadTextFile(path). Each then checks gone() and returns if the window has closed. If retrieve reported failure it calls showEmptyListing, and otherwise it calls createLinkListSteps. The only real difference between them is the lambda. Only the first copy carries the comment about the window closing while the page is on its way, which shows how the copies already drift. I'll fold the tail into one private member that takes the page and a std::function work item, and declare it next to retrieve in the header's retrieval helpers. Each handler then just builds its page and hands over its lambda.

The lambdas capture by reference: address, page, and in the file case path. The helper runs the work synchronously through retrieve before returning, so those captures stay valid. The order matters and must be kept: the gone() check comes before anything that touches the UI, then failure leads to the empty listing, then success leads to createLinkListSteps. The steps in each handler before retrieval stay as they are, including page_ being set directly in Command_Get_Click versus pageForRetrieval in the other two. A test should pin down three things for each command: a failing retrieval yields the empty listing, closing mid-retrieval does nothing further, and success fills the link list.